When a bind that the server accepted tries to change an entry and the server refuses the change, the client can still report an authentication failure. This happens when an anonymous bind, or a bind without encryption, tries to modify or delete an entry and the server answers that stronger authentication or confidentiality is required. The bind itself worked, so callers are told the wrong thing and may prompt for credentials again or treat the session as broken. A refused change should be reported as a lack of access, the same way a read-only user's write is reported. A real bind refusal should still report an authentication failure.

Today MapResult turns LDAP result codes into the client's result codes without knowing which operation produced them. LDAP_INVALID_CREDENTIALS, LDAP_INAPPROPRIATE_AUTH, LDAP_STRONG_AUTH_REQUIRED and LDAP_CONFIDENTIALITY_REQUIRED all become Err::FailedAuthentication. For a bind that is correct. For a modify or delete, the last two codes mean something else: the server accepted the bind and is saying that this bind may not make the change. That matches what LDAP_INSUFFICIENT_ACCESS already maps to, Err::NoAccess.

The mapping cannot tell these cases apart from the code alone, so it needs to know whether the code answers a change. AwaitResult already takes a `change` flag. I will pass it through Fail into MapResult. When `change` is true, only strong-auth-required and confidentiality-required become NoAccess. Invalid credentials and inappropriate auth stay FailedAuthentication in every case. I considered mapping those two codes to NoAccess everywhere, but a bind answered with them really is an authentication failure, so that would be wrong. I considered checking the code at each modify and delete call site, but that would spread the mapping out. A flag on the single mapping function keeps it in one place.

MapResult is static, and tests call it directly with two arguments. Giving the new parameter a default of false in the header keeps those callers, and any other Fail or MapResult callers, behaving exactly as now. Only the path through AwaitResult passes the flag on. The "(-NNN)" scan of the diagnostic message runs before the switch and returns the server's own code before the switch is reached, so it takes precedence whatever the flag says. The flag needs a comment in the header, and the switch needs one explaining why these two codes depend on it.

The test should connect with an anonymous bind to a server that refuses anonymous writes, call RemoveObject, and expect Err::NoAccess instead of FailedAuthentication. It sits next to the existing read-only-user case, which already expects NoAccess, so the two refusals read as the same outcome. The existing two-argument MapResult checks should keep passing unchanged.